When a plan file holds a money section written by a later version that is longer than this version's reader takes, what happens today is unclear and unreported. Lines past the limits go missing without a word. Saving can also produce a section that is itself too long, so the next open loses more, possibly even the section's end marker.

What is wanted is two things. Opening such a file should say what was left out. The first save should produce a section that reads back complete and saves again byte for byte. Otherwise a user's plan quietly degrades a little with every round trip.

Today splitPlanFileBytes hands the lines after the main plan to parseMoneySection. It stops at a line cap (MAX_TRAILING_LINES) and, probably, a byte cap. parseMoneySection keeps the lines it does not understand in plan.money->unknownLines so a later version's settings survive a save. The trouble is that the writer, planFileBytes, writes every setting and child line this version knows on top of those kept lines. A section read at or near the cap therefore comes out of a save longer than the cap, and the next open cuts it again.

I want the reader to report its cuts in a small record. It should note where reading stopped (firstLine) and how many kept unknown lines it had to drop (droppedKept). parseMoneySection should trim the tail of the kept unknown lines so there is room for what the writer adds. moneySectionCutText then turns the record into the "・" lines a message can show. The alternative of letting the writer drop lines at save time would lose data silently at the wrong moment. Trimming at open lets the user be told once and asked again before saving. For that, FILE_IN and PlanSession need to carry the record, PlanSession needs to clear it on a new plan and after a successful save, and the GUI needs to warn on open and ask before overwriting.

The edge cases are around the limits. A short section must report nothing. A section just under the line cap, MAX_TRAILING_LINES - 2 lines, is still cut, because the writer's additions would push it over. The same holds for a section just under the byte cap, 1020 lines of 1024 bytes. A section well over the line cap is cut at reading, so firstLine is set. When reading was not cut, every later-version line must be accounted for: unknownLines.size() plus droppedKept equals the lines written.

The test should build each of these sections and check three things on open: that the record's any() matches expectation, that the text is empty exactly when nothing was cut, and that, when reading was not cut, every later-version line is kept or counted as dropped. It should then save, reread, and check three more: that no cut is reported, that the section still ends with MONEY_SECTION_END, and that saving the reread plan gives identical bytes.